The errors raised while protecting stored data, such as a missing home folder, an unreadable, badly owned or damaged key file, a key file that cannot be created or written, no random source, or failed encryption, still reach users in English. The rest of the program's messages are being given in Chinese, so these stand out and are hard for our users to act on. Every such message should read in Chinese and still carry the same facts it carries now: the path involved, the system's error text, and the key file's owner and mode.

This file derives a per-user key from a key file in the config folder and uses it to seal text with AES-256-GCM. Each failure throws a `std::runtime_error` with an English text that starts with "data protection:". `ConfigFolder` throws when neither an absolute `XDG_CONFIG_HOME` nor a non-empty `HOME` is set. `ReadKeyFile` throws when `open` fails for any reason other than `ENOENT`, appending `strerror(errno)`. It also throws when the file is not a regular file owned by the effective user with no group or other bits, reporting the owner uid and the mode formatted as four octal digits. It throws a third time when the read length is not `kKeySize`. `CreateKeyFile`, `UserKey` and `ProtectText` add messages for no random source, being unable to create the temp file or write the key file, an unreadable key file after creation, and failed encryption.

The need is only language. The callers show `e.what()` to the user, probably through a dialog. The same pass translates other messages in the program, for example "数据模块不可用" and "无法写入 " followed by a path. So I translate every string here and change no control flow. The `ENOENT` early return, the ownership and mode check, the length check and the link-then-unlink sequence all stay exactly as they are.

I considered routing these through Qt's translation machinery instead of literals. The code here is plain C++ in an anonymous namespace with no `QObject`. The neighbouring files are switching to literal Chinese strings in `std::runtime_error`, not to `tr()`. Staying consistent with that matters more than adding a translation layer for one file. I give every message the prefix "数据保护：" so the messages still group together the way "data protection:" did. Where the wording matches other files I reuse it: "无法写入 " plus the path, like the ini writers, and "无法读取 " plus the path. I use the full-width colon and full-width parentheses so the sentences read naturally around the inserted values.

The inserted values need care. The path, `std::strerror(errno)`, `std::to_string(st.st_uid)` and the `mode` buffer have to stay in the same messages. Otherwise a user with a wrong-permission key file loses the owner and mode that tell them what to fix. `strerror` may still return English under the process locale, and that is acceptable inside a Chinese sentence. The literals are UTF-8 bytes in a `std::string`. The source must be compiled as UTF-8, and the display side has to decode `what()` as UTF-8, probably via `QString::fromStdString`. That still needs a look where these errors are shown. The "refusing key file" message also has to keep its meaning: a plain file of this user that no one else can read or write.

Some of the shorter throws now fit on one line, so I reformat them. That touches the damaged-key check and the long refusal message, but the conditions stay the same.

For tests, I still need to check whether any existing test or caller matches on the English text, such as a substring like "data protection" or "damaged key file". Any such check has to change to the Chinese wording, or better, assert only that an exception is thrown plus the path it contains. A useful test makes the key file mode 0644 and checks that the message names the path and reports the mode "0644". Another writes a key file of the wrong length and checks that the damaged-key message carries the path. Both pin down that the translated texts still carry their details.